The program's window icon is built in main() as a QIcon that holds all six installed sizes decoded for the whole run, about 350 KB, 256 KB of it for the 256 px picture. The icon is read only a few times, when a window is made. It should read its pictures from the resources on demand, with the same sizes and the same look at every size.

Today main() fills a QIcon with addFile for 16 through 256 px from the resource files and passes it to QApplication::setWindowIcon. As the new header's comment puts it, kept decoded that way the six pictures hold about 350 KB. Yet a window asks for each size once, when it is created. I am moving the setup into FormRegistry::applyProgramIcon, next to applyProgramFont, so that main and the benchmark both call it. It builds the icon with a fileIcon helper over a list of IconFile entries, each a size and a path. The helper re-reads a file whenever a pixmap is requested, which costs about a millisecond per size. Keeping QIcon::addFile would leave the decoded memory in place.

The helper has to match what QIcon gives. availableSizes must still list the six sizes. A request uses the smallest size at least as large, scaled down, so 24 comes out at 24 and 100 at 100. Anything above 256 gets the 256 picture. Every mode is served as normal. The test should pin these sizes through both pixmap and actualSize. It should also check that the centre pixel is opaque in the pixmap and when the icon is painted onto a canvas.